Replaying a log that holds several channels puts everything on a single channel, and every channel would otherwise keep its own clock and loop length. The hub should replay each of the log's channels as its own channel, keeping them in step across loops. Records without a time (overruns) must not jump to the start of the replay.

Today TraceSource reads one vector of records. RecordMicros measures each record against the first record of that same vector, and the loop length is the span of that vector plus 1000 µs. If I split a multi-channel log into one source per channel, each source would start its clock at its own first record and loop on its own span, so the channels drift apart after the first pass. Also, a record with no time (an overrun) gets a TotalMicros value, probably meaningless, and is either clamped to zero or placed somewhere arbitrary.

I add a second constructor that takes the log's first and last times. The origin and cycle length come from the whole log, not from the channel. The single-vector constructor sets m_origin from its own first record, so it behaves as before. In RecordMicros, a record marked IsNoTime returns m_lastDue, the due time of the record Take handed out just before. That keeps the record in its place in the order. The reader that splits the log must skip no-time records when it computes first and last. Tests should check three things: two channels with different first times keep their offsets across a loop, a no-time record comes out at the previous record's time, and the old constructor's timing does not change.